The flow-coefficient code is formatted inconsistently and too narrowly. Declarations and calls are wrapped at a short width, so parameter lists spread over three to five lines. Trailing comments are spaced unevenly, one-line helpers take three lines, and include blocks are out of alphabetical order. This makes the headers and sources harder to scan and review, and it invites noisy reformatting in unrelated changes. I want the header and its neighbouring sources brought to one uniform, wider layout with sorted includes. Behaviour and every numerical result must stay exactly as they are.

The header declares FlowCoefficients, ComputeDeviceCoefficients, the DeviceCoefficientModel class and the keyword-form DeviceCoefficients. Their signatures are wrapped at roughly a hundred columns. That pushes DeviceCoefficients onto five lines of parameters, and the matching definitions in the source repeat the same wrapping. The member comments in FlowCoefficients are aligned so that the longest line, reynolds, sits one space after the code. Elsewhere in the namespace comments are set two spaces off, for example after the closing brace of the namespace. Nearby sources also keep short helpers such as ExpansibilityDevice and RelativeChange spread over three lines. Their include lists put "flow/reynolds.h" before "flow/permanent_loss.h" and "media/…" before "flow/…".

I am treating this purely as a layout pass, probably driven by a formatter configuration with a wider column limit. The new limit lets most signatures fit on two or three lines and collapses trivial bodies onto one line. It also puts single-statement ifs on one line and sorts includes. I am not hand-tuning individual breaks, because the point is that the layout becomes reproducible and later diffs stop churning. I keep the header and the source definitions in lockstep, so that a declaration and its definition are wrapped by the same rule.

The main risk is touching meaning while moving whitespace. LawFlow carries a comment that its product is evaluated strictly left to right, because regrouping can change the last digit. So the reflow there must keep every parenthesis and operator order and only move line breaks. The same holds for the cone branch of DiffPressureEquation and for the short-circuit order of the done_ condition in FlowIteration. Reordering includes is the other place where something could change. I still need to check that none of the headers in those blocks relies on being included after another one. If one does, that dependency should be fixed in the header rather than hidden by include order.

No logic, names or defaults change, so no new tests are needed. The checks that matter are these. The project builds cleanly, and the existing numerical tests for flow, differential-pressure and coefficient calculations reproduce their results bit for bit. Running the formatter again over the touched files should produce no further changes, which confirms the layout is stable.